On Linux, when the player opens a successor page while already running, WebKit lets the new page process inherit the file descriptors the core has open. These include connections to the backend and WebKit's own files. The page then holds those connections open after the core has closed them. A successor should inherit nothing the core has open.

The installer already avoids this problem before restarting. In `recomecar`, a local helper `fechar_ao_executar` walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2, skipping the one the directory listing itself uses, and then `execv` runs. Opening a successor in the GTK shell's `abrir_sucessora` does nothing like that, and WebKit passes descriptors through to the page process. I could copy the loop into the shell, but that would leave two copies of the same code. Instead I'll move it into the platform's process module as `nao_herdar_nenhum`, next to `nao_herdar`. The installer will call it in place of its local helper, and the shell will call it just before `janela_->abrir_sucessora`. The Windows side gets an empty version, because processes there already start with inheritance turned off. The installer file will need to include the process header, and the Linux implementation will need cstdlib for `atoi`.

Edge cases: if /proc/self/fd can't be opened, the function quietly returns, as the old helper did. Descriptors 0 to 2 still pass through. The test should open a file in the core without close-on-exec, request a successor, and check that no new page process has a /proc/<pid>/fd entry linking to that file.